The PNG reader has gaps that show up on real files. It ignores a cICP chunk when picking the gamma correction. It misses the Exif orientation when the eXIf chunk comes after the image data, or when the orientation sits in a raw Exif profile text, as ImageMagick writes it. It fails on a tRNS chunk placed before PLTE, and it says nothing about animated PNGs. Other decoders accept these files, so this reader should decode them too and report what they carry.

Today readInfo relies on libpng alone for the extras. It keeps gAMA, sRGB, iCCP and eXIf. It takes the orientation through png_get_eXIf_1, which only sees an eXIf chunk that libpng has reached by then. The gamma comes from sRGB, falling back to gAMA, and cICP counts for nothing. A tRNS chunk before PLTE is a libpng error, so the decode fails. I plan a separate scan of the file's chunks, a PngChunks held in a chunks_ member and filled in readHeader before libpng starts. The scan collects eXIf wherever it sits, the cICP transfer, the acTL frame count and the raw profile texts in tEXt, zTXt and iTXt. These are chunks libpng either gives too late or doesn't interpret. eXIf then leaves the kept list. The choice of gamma moves into a fileGamma() helper that takes the first of cICP, iCCP, sRGB and gAMA the file has. Only gAMA, plus cICP's 2.2, 2.8 and linear transfers, change the samples.

For the tRNS case I turn libpng's benign errors into warnings, so it drops the chunk, and I add a warning of my own. Animated files keep the default image, with pages set and ", animated" added to the variant. The header comment has to describe all of this. Tests should check that cICP with the sRGB, 709 and 601 transfers leaves gray levels unchanged despite gAMA 1.0, and that an ICC profile also overrides gAMA. A linear cICP should lift 64 to about 136. Orientation 6 should be found after IDAT, in tEXt, and in compressed zTXt and iTXt.